When a page is decoded as UTF-8, the decoder cannot tell whether the bytes were actually well-formed UTF-8. A malformed sequence is quietly decoded, and nothing reports it. Callers need to know whether an unmarked UTF-8 page held invalid bytes, so they can treat the page differently, probably by falling back to another code page. Otherwise pages in other encodings are silently mangled.

At present LineBreakNormalizer::WriteDecodedUtf8 decodes a piece of UTF-8 into the output buffer, with line breaks normalised, and returns only the end pointer. It decodes the way AppendUtf8AsUtf16 does, so a malformed sequence probably becomes a replacement character, and the caller never learns that one occurred. The page decoder calls it piece by piece, so any signal has to persist across calls. I am adding a bool& well_formed out-parameter that is cleared on a malformed sequence and never set back to true. That way one flag, such as the decoder's well_formed_, covers the whole text. I prefer this to returning a pair because it fits the pointer-return style and the piecewise accumulation. The decoding loop will need a cheap check. The decoder's callers of WriteDecodedUtf8 need updating. The header will also declare whole-text NormalizeLineBreaks and LineBreakGrowth, which the rest of the project probably needs next to this change.

Tests should pin down two things. Pieced decoding of malformed bytes still matches Normalized(Utf8ToUtf16(bytes)) while clearing the flag. Well-formed mixed text leaves the flag true.